The web client currently follows whatever proxy the environment names, through variables like http_proxy, HTTPS_PROXY and ALL_PROXY. A proxy set that way gets to see the API key header, the device's identity header and, for plain http origins, the whole body of every upload. We want the client to always connect directly to the origin, for both sync and async requests and for both http and https. A URL that cannot be reached directly should fail instead of being handed to a proxy.

Every transaction sets up a curl easy handle in VXMWebClientTransaction::begin. It sets the URL and limits the protocols and redirect protocols to http and https, but it says nothing about proxies. Left alone, libcurl reads http_proxy, https_proxy, all_proxy and the uppercase forms of the last two, and sends the request through whatever they name. For an https origin it uses a CONNECT tunnel, and for http it forwards the request as is. That is how the API key and identity headers end up in front of a third party. I'm going to set CURLOPT_PROXY to an empty string on the handle. That turns off proxy use entirely and skips the environment lookup, so no tunnel is opened either. I prefer this to setting CURLOPT_NOPROXY to "*", since clearing the proxy states plainly that there is no proxy at all. Both the sync and async paths should go through begin, so one setting should cover both. I'll confirm that before relying on it.

The test needs to show that the proxy gets nothing and that real origins still work. I'll start two local servers, one as the proxy and one as the origin. I'll point all six proxy variables at the proxy and clear no_proxy and NO_PROXY, so nothing is exempted. Hosts under .invalid never resolve, so a request to one can only succeed by going through a proxy. I'll send to http and https hosts there and expect both to fail, for both sync and async. The local origin has to succeed and record exactly two requests, one sync and one async. The proxy must record none.

The test changes the process environment, so it saves each variable first and restores or unsets it at the end. Otherwise it would leak into other tests. The request carries an API-key header so that any failure message shows what leaked.